Every Qt test suite builds its own QApplication in SetUpTestSuite with a copy-pasted block, and the copies have drifted: only some force the offscreen platform. Suites without it can fail when run headless. One shared startup path for the Qt tests is wanted.

Today each Qt fixture's SetUpTestSuite checks qApp and, if none exists, creates a QApplication from static argc/argv holding the suite name. The forms and editor copies also call setenv for QT_QPA_PLATFORM "offscreen" without overwriting, so it also applies when the binary is run by hand. The app, ui and mail copies skip that step. Those suites probably try the default platform plugin and fail on a machine without a display. The cause is plain duplication: a fix made in one copy never reaches the others.

I will move the block into a small shared helper, uitest::StartQtApplication, in a header named qt_app.h. It takes the program name, sets the offscreen default without overwriting an existing value, and creates the QApplication only when qApp is null. The argv storage has to stay static, because QApplication keeps references to argc and argv. I am choosing a function over a common base fixture because these classes already derive from different fixtures: LibraryFixture, Records, EditorFixture, FrameFixture, ::testing::Test and SendWindowFixture. Each SetUpTestSuite then becomes a single call with its own name. UiQtBackend keeps its backend setup after that call. A test should check that running the formerly unguarded suites with no display and no QT_QPA_PLATFORM set works, and that an explicit QT_QPA_PLATFORM is still honoured.